When a macro is played from a worker thread and playback fails, the error message hook is called on that worker thread. The hook is filled by the widget part and opens a message box, so it ends up doing GUI work off the GUI thread. The error of a failed playback should always be shown on the GUI thread, whichever thread plays the macro. It should still be shown only once, and playback should still stop and be reported.

Today TOrvMacro::ShowMessage reads gMessageHook under gHookLock. If the hook is set, it calls it directly on the current thread. If not, it writes the text to the log with MsgLog. A playback started with StartPlaying on a worker thread therefore runs the hook on the worker, and the prompter's ShowError ends up creating widgets off the GUI thread. My plan is to keep the no-hook path as it is, logging and returning early. When a hook is set, I call it directly if TGuiCallWindow::IsGuiThread() is true, and otherwise marshal it with a synchronous Send through a TGuiCallUse member on TOrvMacro (named "TOrvMacroWindow"). A synchronous Send keeps the capture of Text by reference valid and keeps the error in step with the stop. Posting asynchronously would need a copy of Text and could reorder the message against the stop notification. Calling on the GUI thread without marshalling avoids a self-send that could deadlock. If acquiring the window or sending throws, I should not lose the text, so I log it with the exception's message appended. The header comment also needs a line saying the hook runs on the GUI thread.

The test plays a macro that refers to a field that does not exist ("NOWHERE"). It does this from a std::thread with a prompter that records IsGuiThread() inside ShowError. It then checks that exactly one error is logged, that the error was shown on the GUI thread, and that there is one stop. It waits up to 10s for the player thread to finish. This probably relies on the wait pumping GUI events so the Send can complete; I need to confirm that.